The MidiEvent payload tests are verbose in ways that do not help. Related fields are checked one assertion at a time, some fields are set up that nothing ever checks, and resizing and writing the payload are split into two tests even though both describe one rule about the buffer. The exclusive-class cases build their own byte string for failure messages. I want these tests shorter and grouped by behaviour, so that a failure shows every related field at once. Coverage must not drop: copying, assigning into a larger buffer, self-assignment, zero-filled growth and the clamped payload views.

The copy test builds a 300-byte Meta payload, sets `subtype`, `delta` and `channel`, and copies it. It then checks capacity, `length`, the bytes, and a tuple of kind, subtype and delta, each in its own assertion. `channel = 255` is set but never checked afterwards. The same happens with `shortOne.data1` and `shortOne.velocity` in the assignment half, because `target` is never checked for either of them. Those setters look meaningful but pin nothing down. I will drop them and set `subtype` and `delta` together with `std::tie`. Then the scalar checks go into one tuple: kind, subtype, delta, length on the copy; capacity, kind, channel on the assigned target; length and first byte after self-assignment. The byte-content checks stay as they are, and the "no room is kept for a terminating zero" message stays on the capacity check, because that is the point most worth explaining.

Kind has to go through `int{...}` inside these tuples. It is compared against `EventKind::Meta` and `EventKind::NoteOn`, which are probably plain integer constants. If the field is a narrower type, the tuple element types would not line up and a failure would print as a character. The old tuple `std::tuple(copy.kind, ...)` worked, but widening explicitly keeps the comparison and the printed output clear. The same applies to `300u` next to `payloadCapacity()`, which is unsigned.

Two tests cover the payload buffer. `ResizingReplacesThePayloadWithZeros` starts from 20 bytes of 7, resizes to 1000, checks every byte is zero, and then shows that a `length` of 5000 yields a 1000-byte view and a `length` of -3 an empty one. `WritingPastTheFirstBytesKeepsWhatWasStored` stores three bytes, asks for 40 writable bytes, and checks that byte 2 is kept and byte 39 is zero. It writes 9 at byte 39, sees it through `payloadBytes()`, and finds the capacity at 256, with a request for 1000 clamped to 256. Together these describe one buffer rule: it grows to what is stored or asked for, resizing zero-fills it, writing keeps the existing content, and nothing reads or writes past its end. I will merge them into one test with a comment stating that rule. The resize part then runs on the same event after the writes.

The edge I need to watch in the merge is whether the zero-fill check still proves anything. It does. By the time `resizePayload(1000)` runs, the buffer holds 1, 2, 3 at the front and 9 at position 39. A resize that kept the old bytes would fail the all-zero loop just as it would have with the old buffer of 7s. Growing from 256 to 1000 is also a real growth, so the capacity assertion is still meaningful. I keep `ASSERT_EQ` inside the 1000-byte loop so one failure stops it instead of flooding the output. The negative and oversized `length` cases move over unchanged.

In the exclusive-class table test, the loop builds a string of decimal bytes only to stream it on failure. `testing::PrintToString(body)` prints the byte vector through googletest's own printer. That removes the hand-written loop and the `std::to_string` use. The output format changes, but it is only diagnostic. I should check whether this file still needs `<string>` or other includes once that loop is gone, and leave them alone if other code uses them.

No production code changes. The tests should still pin down the following. A copy's capacity equals the payload length exactly, with no terminator slot. Assigning a short event into one holding a larger buffer keeps that buffer's capacity while replacing kind, channel and bytes. Self-assignment leaves length and content intact. Writable growth keeps stored bytes and stops at capacity. Resizing zero-fills the buffer. `payloadBytes()` clamps `length` to the buffer on both sides.